The vesk command keeps its replay logic, which streams, follows and decompresses log files and renders them as pretty lines, inside the command's own sources, along with the output sink abstraction it writes to. Other tools cannot reuse either piece. Replay should become a library that any program can call, with output living alongside the rest of the io code.

Today the vesk header pulls Output and FdOutput from the command's own output header. The run and parseFlags declarations, and the StandardStreams struct, all use those unqualified names inside tarvel::veskcmd. Replay itself lives in cmd/vesk/replay and takes a veskcmd config and a caller-built PrettyHandler. That ties it to the command's flag struct. The fix moves output into the io namespace and replay into a replay namespace that takes a small Options value and owns its own line rendering. ReplayFiles, with its decompression of rotated sets, moves there too. A library cannot depend on a command's config, so I map config to Options in the command. I don't pass config through.

In this header, the output include changes to tarvel/io/output.h, and Output and FdOutput take an io:: prefix everywhere. The subcommand headers for recover and checkpoint need the same edit. I'll also grep for any remaining bare Output. Tests should confirm that run's exit codes stay the same. They should also cover the -f/-F one-file rule with its exit code 2, and grep on over-long lines.